The splash window's copyright line is hard-coded in English, while every other text on screen comes from the loaded caption template. Learners using the other language see a mixed-language splash. The legal notice should be translatable through the caption set, like the rest of the interface.

Today frmSplash builds lblCopyRight from a file-local constant, kLegalNotice, in an anonymous namespace, decoded with QString::fromUtf8. That string never passes through the caption template, so translators cannot reach it. I want a new caption number for the notice, read through modMain::Safe_Caption(program, caption::LegalNotice), the same path other captions probably take. Then the local constant and its namespace can go. I am not adding a second hard-coded string per language, because that would put language handling into the form, and the templates already handle it.

Adding the caption means raising caption::Last from 166 to 167. The comment there says a template with fewer texts is not the program's own, so every shipped template needs a 167th entry holding the notice in its language. I still need to check that each one has it. A test should load each template and assert that the splash label text matches entry 167, and that a template which stops at 166 is rejected.